Today, asking to keep an unsaved recording for the next start switches keeping on for every device that closes from then on, not just the one meant. Other devices' unsaved recordings linger on disk, and the setting leaks into later runs and tests. Keeping should belong to one named device, and the last word for it should count.

Right now the header exposes a process-wide switch, keepRecordingsAtClose(bool). Once it is true, every waveaudio device that closes afterwards leaves its unsaved recording for Spool::takeAbandoned. Callers have to remember to turn it back off, and the recorder test does exactly that after "close all". KeepCaptureForRecovery on the other side has the same global meaning. The cause is that a per-device intent is stored as global state. I'd rather make it a property of the device itself, set through the command string the device already speaks: "set capture keep on" or "off". That fits the MCI style better than adding an alias argument to the free function. So I drop keepRecordingsAtClose and document the keyword near the top.

Parsing needs care. "keep" with no value should give MissingParameter, and an unknown value should give UnrecognizedKeyword. Callers have to change too: the spool fault test sends the set command, the recorder test loses its reset call, and KeepCaptureForRecovery probably sends the command through its own device. A test should open two devices with recordings, keep only one, close all, and find just that device's frames abandoned with no other spool files left. It should also check that "on" followed by "off" leaves nothing behind.